The generated sample data for the accounting suite books every row of a supplier payment (kind 16) through that kind's own procedure. That includes a title whose shares span several expense items. The real suite books only the first item's entry that way. It books the title's further items through a separate title-payment procedure, and the accounting layouts keep those rows in the payment's batch instead of opening a new one. Without such rows the test data never exercises that batching. The generated source rows should carry the procedure name the suite would actually record.

Today the generator writes one CTB_MOV_ORIGEM row per entry. When an entry's title spans several expense items it has a non-empty itemEntries list. In that case the entry is split into one part per item, each copying the entry with its own item and cents, and each part goes through writeSource. The row carries no procedure of its own. The procedure comes only from the kind table (P_EXP_CTB_EXP_MOV_PAGAR for supplier payments, judging by what the exported rows should show). So every exported kind-16 row names the same procedure. The case the layouts treat specially, credit rows from the title's own procedure staying inside the payment's batch, never shows up in the data.

The fix starts with an optional per-entry override. I'll add a `procedure` field to Entry, empty by default, meaning the kind's own procedure applies. writeSource then writes it into a new NM_PROCEDURE column on CTB_MOV_ORIGEM, written as NULL when the override is empty. The column list in the TableWriter needs the same extra name, in the same position as the value. I need to check that the SQLite schema or the table's creation has that column. I also need to check that the export side fills CTB_EXP_MOV.NM_PROCEDURE from the origin row when present and falls back to CTB_MOVIMENTO's procedure otherwise. I suspect that path may already exist, but I have to confirm it rather than assume it.

The override is set in the split loop only. A simple flag marks the first part. Every later part of a kind-16 entry gets the title-payment procedure name, P_EXP_CTB_MOV_PG_CRED, kept as a named constant next to the kind table. I considered adding a second procedure column to Kind. That would be wider than needed: only this one kind, and only its non-first item entries, behave differently. A whole-table column would be empty for every other row and would blur the rule. Single-item entries go through the early writeSource path and keep the kind's procedure untouched. Split entries of other kinds also keep theirs, because the condition checks the kind code. The first item of a kind-16 title keeps the kind's procedure, so each such title still yields a row under each procedure.

One edge case needs care. The copied part inherits everything from the entry, so the override must be set per part and never on the original, or the first part would pick it up too. Setting it on `part` after the copy handles that.

The suite test should pin down three things. First, there is at least one kind-16 'V' credit row in CTB_EXP_MOV naming P_EXP_CTB_MOV_PG_CRED. Second, there is at least one naming P_EXP_CTB_EXP_MOV_PAGAR. Third, no exported row names a procedure other than its kind's, except kind-16 rows naming the title procedure. That last check catches a leaked override or a NULL mishandled as a different name.